When a message library is given by a lowercase name, its companion file can fail to be found: a name with its last letter swapped in a different case may be reported as not found. The companion should be found whatever its letter case, opened and closed within the run, and the reading should also work over inputs already opened, such as from memory.

Today ReadLibraryFile takes the .MLC path, and its contract only says that the .MLH of the same name is the second input, opened through OpenLibrary. It does not say how that name is derived or who closes it. The test runs on prog.mlh with prog.mlc present, and its expectation that no message names "prog.mlC" as not found points to the other name being built by changing the last character to an uppercase letter and looking it up by its exact case. I want ReadLibraryFile to derive the .MLH by changing the last character to H, find it while ignoring letter case, open it as the second input for this run only, close it afterward, and write nothing.

A caller that already has both inputs open, such as one that used OpenLibraryMemory, still needs the same reading. Adding a flag to ReadLibraryFile would blur who owns the second input, so I am splitting the work out into ReadLibraryTable. It reads over inputs that are already open and leaves the second input open. ReadLibraryFile probably becomes a wrapper that opens the file, calls ReadLibraryTable, and closes it. I still need to check every existing caller that opens the library itself. The test should pin down that the name with the swapped-case letter is never reported as not found and that no .TMP file is written.